Today UTF-8 text can only be converted to UTF-16 as a whole string. Callers that must fill a fixed-size wide buffer, such as a window's text, have no way to do it. They need a conversion that fits the buffer and always terminates it. It must never split a surrogate pair, must report how much of the input was consumed, and must show whether any bytes were not UTF-8.

Utf8ToUtf16 builds a whole std::u16string and refuses the text when it is invalid, leaving the output untouched. That suits names on their way to Windows. It does not suit a fixed buffer of char16_t that has to be filled and terminated whatever the input holds. I'll add a prefix conversion to the header beside it. It will use the same DecodeUtf8 with Surrogates::Carried, so a three-byte lone surrogate goes back as the unit it came from. A byte that starts no sequence becomes U+FFFD and consumes one byte, and it clears *exact. When exact is null, nothing is reported.

The bound is capacity - 1 units, so there is always room for the terminator. A character above U+FFFF needs two units, and if only one is left I stop before it rather than writing half a pair. The return value is the number of bytes consumed, so it equals strlen when everything fit. With capacity 1 the output is just the terminator and the return is 0, so capacity must be at least one. The tests should pin down these cases: a pair that fits, a pair refused with three units of room, invalid bytes including a truncated lead byte, a lone surrogate, and capacity 1.